The read-window code and the Python glue do not build or behave correctly on Windows. unistd.h and POSIX read are unavailable there, and long is only 32 bits. Counts above 2^31 come out wrong, and the Python 2.7 init function is not exported properly. Windows builds should compile, read large buffers correctly, and report counts exactly as other platforms do.

Today window_read_exact loops until it has n bytes. Each pass it asks POSIX read for the remainder as a uint32_t, treats a zero return as early EOF (the message tagged with EOF_MESSAGE_TAG), and keeps going after short reads. On Windows there is no unistd.h. The descriptor comes from the C runtime the host interpreter links, which the module probably links too, so it has to be read with that runtime's _read from io.h. _read takes an unsigned int count but rejects one above INT_MAX. A negative buffer_size turns into a request of up to 4 GiB − 1, so a single call could fail. Rather than change the loop, I'll put a small read_some wrapper on each platform. On Windows it caps each request at 1 GiB, safely under INT_MAX. Since the loop already handles short reads, the capped pieces need no other changes. The result type becomes int64_t in place of ssize_t, which Windows lacks. Negative returns are still handled by the loop's existing path.

In the glue, glue_counter goes through long, which breaks past 2^31 on Windows. On Python 3 I'll use PyLong_FromUnsignedLong. On 2.7 it still returns an int where long fits and falls back to a long otherwise, with the check guarded by LONG_MAX < UINT32_MAX. GLUE_MODULE_INIT uses a GCC visibility attribute, but on Windows PyMODINIT_FUNC already marks the function dllexport. Tests should cover a read larger than 1 GiB completing exactly, early EOF still failing, and a counter of 2^31 or more coming back positive.